Holding the heap ahead fails badly in two situations. If no thread can be started, because of a limit on threads or processes or no room for a thread's stack, starting the work throws out into the event loop that called it instead of letting the host go on. And if the kernel refuses to populate the heap in one call because memory is short, the code writes every page in anyway, which forces in exactly the memory that is missing. In both cases the host should carry on without the heap held ahead. Only a kernel too old for the call should get the page-by-page fallback.

Today holdHeapAhead, on glibc's own allocator, marks state.started as true and then starts a detached std::thread that runs holdHeap(kHeapHeldAhead) and signals state.finished when done. If std::thread cannot start, its constructor throws. That exception reaches whoever called holdHeapAhead, which is the event loop. By then started is already true, so a later call reports a start that never happened. A wait on the flag also probably never sees finished become true. Inside holdHeap, any failure of madvise with MADV_POPULATE_WRITE is read as "kernel before 5.14", and the fallback writes a byte to each small page from from to to.

The fix for the thread is to put the thread creation in a try block and set started only after the thread exists. On failure, holdHeapAhead returns false and leaves the heap to grow as the pages use it. I catch std::exception rather than only std::system_error, so that an allocation failure while building the thread is covered too. The header comment on the return value has to say that false now also means no thread could be started. I also need to check that waitHeapHeldAhead returns at once when started is false, and does not wait on finished. The new test depends on that.

For madvise, the fallback runs only when errno is EINVAL, which is what a kernel that does not know the advice returns. With ENOMEM, writing each page would push the process into the very shortage the kernel just reported. So the heap is left as it is, and a comment says why. I include cerrno for this and exception for the catch.

Both behaviours need tests, and both need a process I can damage, so each test forks. For the thread case, the child reads its own size from /proc/self/statm and sets RLIMIT_AS to exactly that, which leaves no room for a new stack. glibc keeps the stacks of threads that ended and hands them to new threads. So the child first starts up to 64 threads that just sit in pause(), to use up any cached stacks. Then holdHeapAhead must return false, and waitHeapHeldAhead must return rather than hang. An exception must not escape either. The exit codes tell these outcomes apart, and the parent checks for a normal exit with status 0.

For the madvise case, I cannot choose the kernel, so a seccomp filter makes the kernel give the answer. The filter matches madvise with MADV_POPULATE_WRITE as its third argument and returns the chosen errno. Every other call is allowed, and PR_SET_NO_NEW_PRIVS is set first so an unprivileged test can install it. One data row uses EINVAL and expects the resident size to grow by at least kHeapHeldAhead / 2, because the page writes should still happen. The other row uses ENOMEM and expects less growth than that. Half is a loose bound, chosen so that other allocations in the child do not flip the result.

Both tests skip off glibc, under ZELK_OTHER_ALLOCATOR, and, for the seccomp test, where MADV_POPULATE_WRITE is not defined. They run first among the slots because a forked child inherits state.started. If an earlier test had already held the heap, holdHeapAhead would return early in the child and the tests would prove nothing.